A search for letters in a large table is slow. It still formats every integer and real cell of each row to text to compare it, even though those cells can never hold the typed text. The search should skip that work while giving the same matches.

Today the search gathers every visible column and, for each row, formats integer and real cells to text before matching. A needle like "sw" cannot appear in a number's text, yet every row pays for that formatting. The column header for the store already says its kind, but there is no way to ask whether some cells sit in the side map as values of another kind. A real column can hold the text 'q7', for example. So the search cannot safely drop a number column. I add an accessor, hasOddCells, that reports whether that side map is non-empty. The search can then leave out pure number columns when the needle could not be a number's text. While I'm in the header, I also bring the reserveLike comment in line with its now larger text-pool margin.

The edge cases are infinite and NaN reals, which format as "inf", "-inf" or "nan", and exponents such as "1e+20". Tests should cover those, plus text kept in a real column, and check that the search gives the same results as before.